The nonlinear regression's estimation settings are fixed in the code. Today a caller cannot change them: the minimizer's iteration budget per parameter, the step size at which the least-squares refinement counts as converged, the cap on refinement passes and restarts, the x-step limits, and the least-median-of-squares iteration and extrapolation settings. Users with hard or very cheap models need to tighten, loosen or extend these without rebuilding. They should be settable per regression object and validated. The current values must stay the defaults so that existing reports come out unchanged, and changing the settings should make later uses re-estimate the models.

In the least-squares refinement, each minimizer run gets m.iterationLimit, which SetInitialParameters sets to 400 times the parameter count. The Gauss-Newton refinement loop in RefinementPhase and the restart loop in RestartMinimization are both capped by the file-local kMaximumRefinementPasses of 10000. classifyStep calls a step small when every component stays within 0.01 (|b_k| + 1), moderate when some component goes past that, and large when one goes past 0.1 (|b_k| + 1). The robust estimator has its own constants: 100 n iterations, 10 extrapolation rounds, and a limit of 1000. None of these can be reached from outside.

I plan to collect them in an options struct on the regression object, exposed through SetOptions and Options(), with defaults equal to today's values. In this file that means three things. classifyStep takes the small-step threshold as a parameter, replacing the literal 0.01. appliedStep passes that threshold through. Both loops read options.maximumRefinementPasses. I am keeping the 0.1 large-step bound and the shortening rule fixed. They describe how the refinement damps steps, not when it stops, and exposing them would widen the surface for little gain.

I also want m.iterationLimit to stop being stored per model and instead be computed at the point of use as IterationBudget(options.minimizerIterationsPerParameter, m.numParameters). A cached per-model limit would go stale once the options change after SetInitialParameters. Computing it at use time avoids that. IterationBudget does the multiplication in long long and clamps to INT_MAX, because a large per-parameter count times the number of parameters could overflow int. The robust code will use the same helper.

A tolerance above 0.1 is a possible edge case. With it, every step is either large or small, so the moderate branch never happens, and a step larger than the tolerance is always shortened. That is odd but still well defined, and SetOptions only requires the value to be positive and finite. A NaN tolerance is refused there, so classifyStep never compares against NaN. Non-finite step components still count as small and still end the refinement, as before. maximumRefinementPasses must be at least 1, so the loops always run at least once.

Elsewhere: the header gains the struct and the member. SetOptions validates every field, calling KelError with the field name and value, and marks every model not estimated. The robust file drops its constants. I should search for any other remaining reader of m.iterationLimit, and the finish phase and x step should probably read their new fields too. That still needs a look.

Tests should confirm that default options reproduce the stored reports exactly. A tighter refinementStepTolerance should give at least as good an objective, and a looser one should stop sooner. SetOptions should reject zero, negative, infinite and NaN tolerances and counts below 1, and accept zero extrapolation rounds. After SetOptions, the next use should re-estimate. IterationBudget should clamp at INT_MAX for huge products.